Tests that drive the scripted TCP test peer wait on wall-clock sleeps and short read timeouts, hoping the peer has caught up. That makes them slow and flaky. Tests need a way to ask the peer, without blocking, whether it has finished everything it can do until its client acts.

Today the peer runs its own thread. That thread polls the listener, the connections and a wake descriptor, then reads, accepts and services queued commands. Nothing outside can tell whether a round is under way. Callers therefore sleep (50 ms, readFor(0.05), waitForBytes with 0.3 s) and assume the peer is done. I want a quiet() query that answers immediately and never waits for the thread, because that thread may be blocked on a client that has to read first. The query should say false while a round is running, while commands are queued for an open connection, or while anything is left to accept or read.

I'll add a busy_ flag, guarded by mutex_. The thread sets it right after its poll returns and clears it after serviceCommands. quiet() takes the same lock and polls the descriptors with a zero timeout. Any bytes the thread hasn't seen are then either still readable or already covered by busy_. Queued commands only count when conns_ is non-empty, since they can't go anywhere otherwise. The listener only counts when accepting is enabled. After that, the fixtures can register peers with a loop driver, and the frame-server tests can wait for quiet and then read with zero timeouts. A test should check that a held reply leaves exactly the first bytes in the client's socket once the server is quiet.